A database import wipes or damages the member record whenever it fails. It clears the form before it knows the result. If the PIN is missing, the record can't be loaded, or the import stops part way (a trainee, an unknown position, a bad decoration value, a missing rank), the user is left with a blank or half-filled record. Their own work is lost.

Imports that don't finish should leave the record exactly as it was and say so in the log.

A second problem: when the record names a ship, wing or squadron that the fleet structure file doesn't list, nothing is said. A ship with a single wing even keeps that wing selected when the record names a different one. Each missing unit should be logged and left unselected.

Right now `Button_importClick` calls `m_form->Button_newClick(Button_import)` right after clearing the log, even before it checks the PIN. So "Try entering a PIN first..." already arrives on a reset form. After loading, it logs the plan and calls `applyImport(plan)` whatever the outcome is, and only then returns when the outcome is not Finished. The old test `BadElementStopsWithFieldsSoFarSet` records that behaviour: Pos05 checked, rank index 10 and GS 2 all stay set after the "PC" element stops the import. The failure test expects `PositionIndex` -1 and the name "Unknown", which is the reset record.

The fix is easy because `PlanRecordImport` already decides the whole outcome before anything touches the form. I don't need to snapshot the form and restore it after a partial apply. That would mean listing every field, decoration and selection, and it would break each time a field is added.

Instead, only a Finished plan runs New and `applyImport`. Every other outcome logs the plan and then one final line, "The member record was left as it was." A record that can't be loaded logs its failure lines, then an empty line, then the same sentence. A missing PIN now does nothing to the form at all.

For the fleet lists, `SelectByName` returns quietly when the name isn't found. But clicking a ship with only one wing has already chosen that wing, so a record naming "Wing IX" for Harbinger keeps the wrong wing. The helper should clear the list's selection on a miss and report whether it found the name. `applyImport` can then return notes of the form 'The fleet structure file lists no wing "Wing IX"; no wing is selected.' Those notes belong in the log straight after the position line, so the plan needs to tell me where that line sits.

The chosen flags also have to follow the lists. When another ship or wing empties a list, `WingChosen` and `SquadChosen` must drop. That probably needs a look in the list click handlers.

The import's own New must not ask about unsaved changes. It should only run once the import is certain to succeed.

The import tests need reworking. The trainee case should now end with the unchanged line and keep `PositionIndex` 21 from the reserve member imported before it, with `PosLine` still checked. A new test should loop over the stopping records (trainee, unknown position, bad decoration, missing rank). Each should run on a blank record and on a filled one: ship, wing, name "Kept" and an SS decoration. For each, I should check that:
- the second-last log line names the cause and the last line is the unchanged sentence;
- position, rank, name, callsign, ship, wing and decorations match a `MemberProfileFromForm` snapshot taken before;
- `Button_Dress` and `Button_Duty` are enabled or disabled as before;
- the remember button stays hidden.

The failure test should keep Pos03 and "Kept" through a silent server, an oversized answer, malformed XML and a 404. It should also cover an answer nested 60,000 elements deep, which must simply count as malformed.

A further test should check three Harbinger cases. With "Wing IX" and "Comet", the ship is chosen, no wing is selected, the squadron list is empty, and the two notes follow the position line. With "wing iii", matched without regard to case, both the wing and the Comet squadron are chosen with no note. An unknown ship "Ghost" is noted and leaves neither a ship nor a wing chosen.